The page window class currently is its own page data. Selection, object list, zoom, index, title and other page state sit directly on the widget, and any code that needs page data gets it through that window type. The page state should be a separate part that the window holds. Then page data can be read, checked and decoded without going through the widget. Every behaviour should stay as it is: selection counts, the "select all" menu state, and the linked-record limit on the text tools.

In this file, ActiveSelCount reads SelList and MmEditClick reads ObjList directly on the page that PageEd->Current() returns. TbStTxtClick and MmStTxtClick pass that same page window to kes::CountLinkedRecords. That call only compiles because THmPage derives from the page data type, so the pointer converts to a base pointer. Once the data becomes a member of the window instead of a base, these field reads must go through the page's data accessor. The conversion for CountLinkedRecords also stops working. I could cast at each call site or keep the base class for convenience, but that would defeat the split. PageEditor already offers CurrentPage(), which returns a const PageData* for the current page. Using it keeps the limit checks reading the same state, and they never need the window type.

The case to watch is having no current page. Current() returning null is still guarded in ActiveSelCount and MmEditClick. For the limit check, CurrentPage() now goes through a helper on current_, which probably passes null through. CountLinkedRecords must keep handling a null page the way it did before, and that still needs a look. Other files that touch page fields need the same rewrite. Tests should cover these four things: the selection count in page mode, "MmSelAll" being enabled only when the page has objects, and the too-many-linked message with a page and with no page open.